The widget library's public names are hard to read and do not fit the rest of the codebase. Classes and enums carry a "T" prefix and opaque names such as TOfficeButton, TTransparentButton2 and TGradProgress. Enumerators repeat their type in short prefixes like gsVertCenter, fsRegular and bsNone. Anyone reading the gallery, the tests or the benchmarks has to learn this private vocabulary. I want every widget, enum and enumerator to have a plain, descriptive name, used consistently by the gallery, tests and benchmarks, with no change to how anything looks or behaves.

The gallery panel builds several samples of each widget kind it shows. It creates TOfficeButton instances for flat buttons and TOfficeLabel instances with a TLEDType lamp for link-style labels. It uses TTransparentButton2 fed from a TImageList for picture buttons, with a TFrameStyle variant for each frame. It uses TGradText for titles across the TGradientStyle values, and TGradProgress with TBevelStyle settings for meters. Its own helpers, addOfficeButtons and addOfficeLabels, repeat the old vocabulary. None of these names says what the widget is: "Office" and "Transparent2" describe nothing. The enumerator prefixes are redundant inside scoped enums, since gsVertical is already qualified as TGradientStyle::gsVertical.

I am renaming across the whole widget layer and then updating every caller. The new names are FlatButton, LinkLabel, PictureButton, GradientText, GradientProgress and HemisphereButton, and the headers get matching file names. The enums become LinkLamp, FrameStyle, GradientStyle and BevelStyle, and the image list type becomes PictureList. Enumerators lose their prefixes: Round, TriangleDown and TriangleUp, Regular through None, Horizontal, Vertical, Rectangle, VerticalCentre and HorizontalCentre, and None and Raised for bevels. setLEDType becomes setLampShape, because the LED is really the shape of the lamp beside the label's caption. In this file, addOfficeButtons and addOfficeLabels become addFlatButtons and addLinkLabels. The GalleryPanel header declares these members and probably needs the same rename.

I considered keeping the old names as type aliases alongside the new ones, so callers could move over gradually. I am choosing against that. The project owns every caller, and an alias layer would leave two vocabularies in circulation indefinitely. A clean rename lets the compiler find every stale use. Enumerators are a further problem for aliases, because scoped-enum values cannot be aliased one by one without extra constants. That would add more noise than it saves.

The user-visible strings in the gallery are a deliberate edge case. The headings still read "TOfficeButton", "TOfficeLabel" and "TTransparentButton2". The gradient style notes still say "gsHorizontal", "gsVertCenter" and so on. These are captions painted on the panel, not identifiers, so the compiler will not flag them. I am leaving them as they are in this change, so that nothing in the rendered output differs. Geometry, colours, captions and state handling also stay exactly as they are; only type and member names move.

Other code has to follow. The gradient fill tests call GradientFill::paint with the style enum, and they build a splash meter and a title through the widget types. The flat-control tests switch on an internal FlatKind enum whose values name the old classes; those values should take the new class names, and the spies should point at the new clicked signals. The offscreen benchmarks construct each widget and are registered under names such as BM_OfficeButton; renaming those keeps benchmark output aligned with the classes. The widget headers and sources themselves, plus anything else in the application that includes them, still need a look, and a full build will expose whatever I miss.

For verification, behaviour should not change, so the existing tests are what pin it down. The gradient band checks should give the same pixel values for every style, including the centre variants under their new names. The title rendering tests should produce the same images before and after a paint. The flat-control click tests should pass for all three kinds. If the whole tree compiles with no remaining reference to a T-prefixed widget type or old enumerator, the rename is complete.